When a collection file's last line has no line end and stops partway through a field, the fixed-width reader still files it as a call, with a truncated number or value. This happens when the writer puts the rest of the record into the next file. Such a line should not become a call. It should go to hibas.txt exactly as read.

A last line that stops between fields, or any line that has its line end, must keep being read as a call as it is today.

The reader probably treats a short line the same whether or not a line end follows. It fills the missing columns as if they were trailing blanks, so a record cut mid-number becomes a call with a wrong called number. I can't reject every short line, because records whose trailing blanks were trimmed are legal and arrive with their line end. I also can't reject every unended last line, because a cut that falls exactly on a field boundary (after the port, where the pulses begin) loses nothing that was written.

So the rule needs to be narrow: only the file's last line, only without a line end, and only when its length falls strictly inside a field of the layout. That line is not a call. It is written to the error file as read, followed by "\r\n". The check needs the field boundaries from the record layout, and I still need to look at how the unended tail is handed to the parser.

The test should cut inside the called field, which is 16 wide at column 29, at 31, 34 and 37, and also inside the pulses at 52. Each of these should give one row plus the error line. The same cuts with a line end should give two rows. A cut at 49 should still be one call.